Several test files each carry their own private copy of the same two helpers: one renders a byte string as upper-case hex digits, the other turns hex digits back into bytes. One file also pulls the hex helper into scope under the name `hex`, which can be mistaken for the stream manipulator. We want one shared definition of each helper, so the copies cannot drift apart.

Right now the browser code-page test header defines `browsercp::hex` and `browsercp::unhex`. The charsets oracle header has its own `unhex`, and the name-map test has a file-local `hex` in an anonymous namespace. The converter test brings in `browsercp::hex` through a using-declaration, with a comment warning that it is not the stream manipulator. This file calls `browsercp::hex` when it builds failure messages and labels for invalid and cut sequences. The copies are identical: two upper-case digits per byte from a digit table. Keeping them in step by hand is the only real problem.

The general test utility header, ti_test_util.hpp, already collects helpers like `writeFile` and `fastTempParent`, so I'll put the helpers there. I'll give them names that cannot clash with `std::hex`: `hexOf`, plus `bytesOfHex` for the reverse. Then I'll delete every copy and the using-declaration, and add the include where it is missing. Here that means swapping each `browsercp::hex` call for `hexOf`. The output text stays the same, so existing expectations keep passing. An example is the exact hex the name-map test compares against the committed file. I should still grep for any other caller of `hex` or `unhex`.